The secure-store tests only ever exercise the fallback path. The test binary drops the session bus at startup, so the keychain never answers and nothing proves that a token written through the real keychain survives a restart, can be read back, and can be removed. I want an opt-in way to run the suite against a real, unlocked keychain by hand, so that regressions in the keychain path itself can be caught. The default run should stay hermetic and not depend on any desktop session.

Today `main` unconditionally unsets `DBUS_SESSION_BUS_ADDRESS` before building the application. That is deliberate: it imitates a bare desktop, which is what `withoutKeychainFallsBackToMemoryOnly` relies on to see `KeychainSecureStore` switch to memory-only storage. The side effect is that no test can ever reach the actual keychain backend, so the write, read-after-restart and remove round trip against a real secret service is unchecked.

I plan to gate real-keychain behaviour on an environment variable, `VESTRA_REAL_KEYCHAIN`, that the person running the test sets on purpose. When it is set, `main` keeps the session bus address. When it is absent, the new test calls QSKIP, so CI and ordinary runs behave exactly as they do now. A separate executable or a build option would also work, but one variable checked in two places is far lighter. I'll leave a comment with a command line that starts a throwaway dbus session and an unlocked gnome-keyring so the test can be reproduced. With the variable set, the fallback test probably won't hold, because the keychain will answer. That is acceptable, since the person runs the single test by name.

The test should write a token in one scoped store and assert `usesMemoryOnly()` is false, so that a silent fallback cannot pass for success. Then it reads the token from a freshly constructed store, which is the restart, and gets the exact value back. It removes the token, confirms a read returns nullopt, and confirms the store still isn't memory-only. Cleaning up the entry also keeps repeated runs independent.